When a convolver's response lives in no shared samples, for example an edited response, its spectra still go into the process-wide store along with a private copy of the response, kept only for comparing. Spectra like these should stay private to the convolver. Only spectra built from shared, loaded samples should be kept for other instances to find, so that no copies pile up that nobody else can match.

Right now buildSpectra asks SharedResponseStore::findSamplesHolding for a holder of ir. If none is found, it copies the whole response into sourceCopy so that source always points at something that outlives the caller's buffer. The store then keeps those spectra and compares against that copy. The engine also routes every non-silent prepared response through shareSamples. I want edited responses to hold their own samples instead, so most responses would come through with no holder. Storing a full duplicate of each one is only there so the store can compare against it, and another instance matches it only when it prepared the same edit.

So I drop sourceCopy and set source to ir only when sourceHolder is non-null, and to null otherwise. Keeping the spectra must then be decided per built result. The store's share gains an optional mayKeep predicate, and findOrBuildSpectra passes one that returns false when sourceHolder is null. In that case the spectra are returned but not kept. With the member gone, the vector include is no longer needed. The engine stops sharing prepared responses, and handOver is given a null replacedSamples. Tests should pin down two things: a convolver on plain memory adds no live entries, and convolvers on samples from shareSamples still find each other's spectra, including when a copy of equal samples sits at another address.